Several things in the printed reports come out wrong. Money totals of very large amounts lose the last half kopeck because they are added up in binary and rounded more than once. Adjacent numbers can run into each other, so a kind and the rejects next to it print as one word like "Готовая продукция14". When a group footer spills onto a new page, that page does not say which group the footer belongs to. Printing ignores the page range chosen in the print dialog. An empty kind should not count as finished product. Each of these should print correctly and be covered by a test.

The paginator tests check what lands on which page, what each text says and where it sits, all through FixedMeasurer so the results do not depend on the installed fonts. Nothing here checks money precision near the limit of a double, the space between neighbouring texts, what a page looks like when it opens with a group footer, or whether printing keeps to a page range. I am adding one data-driven test for each, plus an extra row in the kind-classification data where an empty kind becomes "Заготовки" and not finished product.

For money I sum through the ordinary `grouped` definition and read `sum(v)` in the total band. The rows are built so a binary sum has already lost the half kopeck: one amount of 5000000000000.005, and two amounts that only add up to a half kopeck together. Both have to print "5000000000000.01". A negative case pins the half being rounded away from zero. Feeding the amounts in as strings keeps the test from settling for double parsing.

For neighbours I take the real cases that collided, a long kind whose item reaches into the rejects' item and a grand total whose rejects and mass each fill their items, and add one text that is still wider than its item at the narrowest it is otherwise drawn. Comparing rectangles is not enough, since the items themselves overlap. So I work out where the ink actually falls from `advance * stretch` and the alignment, and I assert three things: each text fits inside its own rect, `stretch` stays positive, and at least 0.5 separates the end of the left text from the start of the right one. The failure message gives both positions, which makes a regression easy to read.

For the spilled footer I size the rows so they fill the first page exactly and push the footer over. With one and with two levels, the second page should open with the group headers repeated, then the footers, total and page footer, and the headers should carry the group's values ("A", and "a" one level down). That also means header1 now appears on more than one page. The existing test that looks for the page carrying header1 keeps the last match today, so I change it to keep the first, which is what it meant to check.

For the page range I paginate five pages, one 200 mm row on each, and print to a PDF in a `QTemporaryDir` through `setUpPrinter` and `printPages`, setting `QPrinter::PageRange` and `setFromTo` only when a range is given. Then I run pdftotext with `-layout`, split the output on form feeds, drop an empty trailing piece, and take the last word of each page, which should be the page number from the page footer. The rows cover a range inside the document (2 to 3 gives "2", "3"), a range running past the end (4 to 9 should stop at 5), and no range at all, which prints every page. This needs pdftotext on the test machine, and the 30-second wait is there so a missing or hung tool fails the test rather than blocking it.

The fixes themselves go into the paginator, the summing and the painter. The report-level tests elsewhere are being updated in the same spirit, and these tests only pin the outcomes a reader of the printout would see.